Some code needs every texture name a description line can stand for, for example to load all variants ahead. Today the only way to get a variant name also draws a random number, which shifts the random sequence of a sector's placement. Enumerating variants must draw nothing.

Today `SelectTextureVariant` hands the first "%" to `ReplaceVariant`. That function always calls `std::rand()` first, even when a variant is given, so placement does not depend on which props got one. That rule is right for selection. It means calling it once per variant would consume random numbers and disturb placement. I'll move the digit writing into `WriteVariant(percent, index)`, which writes `index % count + 1`, or 1 when the character after "%" is not 1..9. `ReplaceVariant` keeps its unconditional draw and its early return on a trailing "%", then calls the new writer, so selection behaves as before.

The public pair mirrors this. The count is 1 for a line without "%" or ending in "%". Otherwise it is the digit, clamped to at least 1, because "%0" and "%x" still become variant 01. The writer leaves such lines untouched and replaces only the first "%N". The test should pin down the ordered names for "%3", "%1", "%0", "%x", no "%", a trailing "%" and "A%2B%3". It should also check that `std::rand()` returns the same value before and after.